The kanora-convert tool can turn a ringtone melody into the four phone notations, event lines or a Standard MIDI File. It cannot give you something you can simply listen to. A MIDI file played elsewhere sounds nothing like Kanora, because the other player uses its own synth and SoundFont. Users want the converter to write an audio file (WAV, FLAC or Ogg Vorbis) that sounds the way Kanora's built-in synth plays the melody. They also want to choose how many times the loop repeats and which SoundFont is used. The help text and error messages should describe the new outputs.

The option parser in this file knows a fixed list of value options in kValueOptions. Apply maps each name onto the Options struct. For --to it walks a small table of Choice entries, each a word, a Target and a phone type, and sets o.to and o.toPhoneType. The accepted targets are doremi, p206, p207, t, events and mid. The error for a bad word and the error for a missing --to both spell out that list, and so does HelpText. There is nothing to ask for audio, a loop count or a SoundFont.

On the Options side I am adding a Target::kAudio, an audioFormat field, loops defaulting to 1, and a soundFont string where empty means the program's default. The conversion code gains a WriteAudio path that renders through the built-in synth and writes through an AudioFileWriter. What this file must do is let users reach all of that from the command line.

For --to I extend the Choice table rather than add a separate --format option. The table already pairs each word with everything the word implies, so wav, flac and ogg each become a row with Target::kAudio and their audioexport::AudioFormat. I give Choice an audio member that defaults to kWav, so the existing rows stay as they are. Apply then always copies c.audio into o.audioFormat, which is harmless for non-audio targets. The two error strings that list the targets must name the three new words. Otherwise the message would contradict what the parser accepts.

"loops" and "soundfont" join kValueOptions so they take a value as the others do. --loops goes through NumberOption with a range of 1 to 99, matching the comment on the field. --soundfont only rejects an empty value with "--soundfont needs a file path". Whether the file exists or can be loaded is the synth's business: the renderer reports that as a problem, which WriteAudio turns into exit code 2. The new handlers must come before the --title fallthrough at the end of Apply. That code treats any unmatched name as the title, so a misplaced check would store a SoundFont path as a title.

The help text needs the most care because it is the user's only documentation. I split the usage line, since the --to list no longer fits, and add --loops and --soundfont. The three formats are described together: stereo at 48000 Hz, rendered by FluidSynth with the SoundFont and channel-1 instrument, the loop played --loops times, then the release tail kept until silence for at most 10 seconds, and a cap of 30 minutes. The 30 minutes matches kLongestAudioMs in the conversion code. I should still check that the sample rate and the 10-second tail match audioexport's constants. The --tempo and --instrument entries now apply to audio too. I state the default SoundFont as /usr/share/sounds/sf2/default-GM.sf2, which I should also confirm against the program's own default. The exit-status paragraph gains "a SoundFont that cannot be used" under status 2, and an Ogg example shows --instrument and --loops.

Tests should pin down the following. Each of wav, flac and ogg sets Target::kAudio with the right format. mid and the melody targets parse as before. --loops 0 and --loops 100 are rejected while 1 and 99 pass. An empty --soundfont fails with its message, and a given path is stored verbatim. Neither option changes the title. The help text and both --to errors list all nine targets.